The Save Patch and Save Report menu commands in the file-differences window behave inconsistently. Save Patch refuses when the last comparison was of binary files, but Save Report ignores that and writes a report of a comparison that has nothing meaningful to show. Neither command guards against unexpected failures: an exception while prompting or writing escapes the menu handler instead of reaching the application's usual error report. Both commands should refuse binary comparisons the same way and report unexpected errors under their own handler name. Everything else the user sees should stay as it is today.

Today mnuFileSavePatch_Click and mnuFileSaveReport_Click are near copies. Each asks ComparisonSave::PatchRefusal whether there is anything to save. If not refused, each suggests a file in the home folder named after File One's base name, opens the save prompt with a filter plus "All Files (*)", and returns quietly if the user cancels. Then it saves under a WaitCursor and shows any resulting message in an exclamation MsgBox titled with the command name. The two differ in the suffix and filter, in the save call, and in one place that looks accidental: the report passes false to PatchRefusal where the patch passes LastCompareWasBinary(). So a report can be written for a binary comparison. That copy has already drifted, and I don't want it to drift further.

I'll pull the shared flow into one private member that takes the title, the filter text, and a std::function that does the actual save for a chosen path and returns the trouble string. The header needs the declaration and an include of functional. Each handler then supplies only what differs. The patch lambda calls SavePatch. The report lambda reads Options() and calls SaveReport with IgnoreCase and the ignoring description. It reads the options inside the lambda, so they are still taken after the user picks a file, as before. The shared member always uses LastCompareWasBinary(), and that closes the binary gap for reports.

I considered passing the suffix as a separate argument, but then it could disagree with the filter. Instead I derive it from the filter. I take what follows the first "(*", cut at the first space, and drop any ")". That gives ".patch" for "Patch Files (*.patch *.diff)" and ".html" for "HTML Files (*.html *.htm)", which matches the names suggested today. A filter with one pattern, such as "(*.txt)", still works because the ")" is stripped. A filter without "(*" would give an empty suffix. That is acceptable for these two callers, but worth keeping in mind for any future one. The prompt still gets the filter followed by ";;All Files (*)", so the dialog text is unchanged.

Each handler wraps its call in try with a catch-all and passes a "frmFileDiffs.mnu…_Click" location to modVantrel::ReportUnexpectedError from app/ErrorReport.h. That routes a throw from the prompt, the save, or the options lookup to the usual report instead of out of the menu slot. I am catching in the handlers rather than inside the shared member so the reported location names the command the user chose.

Cancelling the prompt, or getting an empty name back, still returns without a message. Refusal and save failures still show the MsgBox under the command's title. The WaitCursor still covers only the save call.

A test should check that Save Report is now refused after a binary comparison, with the same message Save Patch gives. It should check that the suggested names still end in .patch and .html beside the home folder, that cancelling shows nothing, and that a save error appears under the right title. A save function that throws should produce an unexpected-error report naming the right handler, and the exception should not propagate.